Pages in the installation's Resources folder can script the server's objects, but anyone who can change that folder or the install folder above it could put a page there. Such installs should be detected, their pages refused the objects, and the user told which folder is at fault and why.

Today PageFolder only decides whether a URL points to an existing file inside the pages folder. Nothing asks who owns that folder or who may write to it. Checking Resources alone is not enough. If others can change the install folder, they can rename or replace Resources, so both folders need the check.

I'll add a free function, WhyPagesAreNotTrusted(installFolder). It walks the install folder and then installFolder + "/Resources", and for each one asks sys::WhyNotOwn from system/OwnFiles.h. The first non-empty answer becomes "the folder <path> <why>.", and an empty string means the pages can be trusted. Reporting only the first failure keeps the message to one concrete fix.

QtBrowserControl::Create then calls this and, when the answer is not empty, hands it to the bridge's SetDistrust. Other callers of EnableObjectBridge probably need a look too.

The test should set up private folders, an install folder its group may change (0775), a Resources folder anybody may change (0777), and a Resources folder chowned to another user. It should also remove the folder entirely and expect "does not exist."